FoundItem stores its name as a trailing flexible array member. That is a compiler extension, not standard C++, so strict or pedantic builds warn or fail. The item should hold only standard members. Each item and its name must still be one allocation whatever the name's length, and every reader of the name should keep working unchanged.

Today FoundItem ends in `char name[]`, and every user reads `item->name` directly. In this file that means ItemPathText, TrackFolderText and PathSelects; elsewhere the list model, the extractor, IsHiddenEntry and several tests do the same. The flexible array is what keeps each item a single block, so I want to keep that layout and drop only the non-standard member. My plan is a const and a non-const accessor that return the bytes right after the fixed fields, at `this + 1`. Then every `->name` becomes a call. Because the accessor yields a `char*` just as the array decayed to one, string_view construction, std::string copies and pointer arithmetic such as `Name() + 1` keep their meaning.

The subtle edge is the offset. The old array sat at offsetof(name), which can fall before sizeof(FoundItem) when the struct has tail padding. Now the name starts at exactly sizeof(FoundItem). NewFoundItem therefore has to allocate sizeof plus length plus one and write the name at that spot. I still need to check that it does. A test should round-trip long names, the single-byte hidden names 0x00 and 0x01, and the root name, and check that the paths built from them are correct.